After a crash during a timing, the program asks at start-up whether to keep the interrupted timing. When a saved login is present, this question should wait until the start-up login dialog has been passed, so that only a logged-in user answers it. It should be asked once, and a "yes" should still store the timing.

The pending-timing window already handles the crash case. Its existing tests check that "yes" stores what was last seen and "no" drops the timing. Those tests run without saved login settings, though, so nobody checks when the question comes relative to the login dialog. With a saved "user" and "pwd", start-up probably shows the login form (tavix::TForm8). My concern is that the recovery confirm may fire before that form appears, so someone who has not logged in decides about another user's timing. The fix should put the recovery prompt after the login step, not bypass or restructure the login itself.

The test saves the crashed timing for "Martin", writes login settings for "Poste1", and scripts the login modal. The script records how many confirms happened before it and then accepts. It needs to show that exactly one modal is shown and that it is TForm8. No confirm may come before the login, exactly one comes overall, and the answer "yes" leaves a single entry.